Each launch step reports its outcome in a type of its own. Main invocation has a three-way result, and the deferred run has its own end type. That spreads the same "done or failed, plus a box" idea across several shapes. I want every step to report in one shared result type. That includes a step that succeeds but still has a box to show, such as a deferred list left for the next start.

Today StepResult only allows done() with no box, and failed(text). That is why the deferred operations keep DeferredRunEnd, a gaveUp flag plus boxText. It is also why main invocation has MainInvocation, whose End is returned, notFound or threw. The deferred case is the real gap. leaveListForNextStart returns gaveUp false with a message, meaning the run goes on but the user still sees a box. StepResult cannot express that. So I let done() take an optional box text, defaulting to empty. I keep failed() requiring its text, because a failure without a reason to show makes no sense. I also rewrite the header comment to say both outcomes carry a box, empty meaning none.

With that, DeferredRunEnd goes away. runDeferredOperations, carryOutList and finishDeferredRun switch to StepResult, and the lock-failure path uses done(message). invokeMainClass splits into findMainMethod and callMainMethod, and runLaunch checks each one in turn, keeping the same exit codes. A test should confirm that done(text) reports not failed and keeps its text. It should also confirm that finishDeferredRun shows that box without ending the process.